The platform layer can only draw rectangles and rounded rectangles with stock brushes and a black outline. Ported code that builds its own solid-colour brush, or picks a coloured pen for a shape's outline, has no way to do that today, so such shapes come out white or black instead of the intended colours. Callers need CreateSolidBrush, DeleteBrush, CreatePen, SelectPen and DeletePen, with the usual create, select, select-back and delete pattern.

Today the Qt side's Shape helper always sets a zero-width black pen and fills with the DC's brush colour, or no fill when the brush is hollow. BrushObject has only a colour and a hollow flag, so nothing tells a stock brush from one a caller made. I add a stock flag that defaults to true, so existing stock brushes keep working, and CreateSolidBrush builds a non-stock, non-hollow brush of the converted colour. DeleteBrush frees only non-stock brushes and ignores null, so deleting a stock brush by mistake cannot free a shared object. For pens I add a PenObject holding a QColor and a pen pointer on the DC, where null means the default black pen. SelectPen returns the previous pen, or null when the DC is null. Shape uses the selected pen's colour. Width and style are ignored: the pen stays cosmetic width 0, one pixel, which matches the header's promise for widths 0 and 1.

The headless backend gets matching objects, and its DrawOp records now carry a brush colour and an outline colour. Tests should check that a Rectangle drawn with a selected pen and a solid brush records both colours, that selecting back returns null for the default pen, and that DeleteBrush leaves stock brushes alone.